The message-thread stall benchmark (bench_message_thread_stalls) covers only two jobs today: the browser listing a large folder and the preview reading a long waveform. It says nothing about File > Open, which now loads in slices. A large instrument whose zones all sit in one group is the case most likely to block the editor while the map and the instrument tree fill on screen. I want the benchmark to report the longest message-thread gap and the load time for such an instrument, each also as a ratio to the same zones without a group. That way the cost of grouping shows up, and the 50 ms goal can be checked for loading too.

At present the benchmark measures an idle baseline, then the longest gap between 1 ms timer ticks while the browser scans a folder and while the preview thumbnail fills. It prints each figure against the baseline. The loading path is not measured at all, although the main component now opens files through loadFromAsync and greys out commands while a load runs. A regression there, especially one that only appears when zones carry a group, would go unnoticed.

I will generate two instruments at the same size as the folder test, using numFiles for the zone count. Both reuse one ramp WAV written with writeRampWav. In one, every region carries the same GROUP_ID and a single Group element comes first. The other has identical regions with no group. I build each XmlElement from the last child to the first with prependChildElement, because appending walks the whole child list every time, and at 10,000 zones that would make building the fixture slower than it needs to be. The load-save benchmark is being changed the same way. Keys and layers cycle through i % 128 and (i / 128) % 127, which keeps every region valid.

The load has to happen on screen the way the editor shows it, because the tree and the map repaint during the load and that is where stalls come from. So each run builds a SamplerEngine, a SampleMapPanel and a SampleTreeView inside a desktop window sized like the editor's. It wires the tree to the grid with setGrid and pumps the loop for 300 ms before timing starts. The browser's window comes off the desktop first so it does not compete for paint time. After the run I clear the map and detach the tree before the locals are destroyed.

For the sliced load I call loadFromAsync and let longestGapWhile run until its callback sets done. For comparison I also time one synchronous loadFrom of the grouped file. I post that load through MessageManager::callAsync so it runs inside the loop the gap recorder watches. Calling it directly would hide the stall from the recorder. That figure is printed only as a reference, in parentheses.

Timing on a shared machine is noisy, so I alternate plain and grouped loads three times and keep the best gap and the best time of each. Alternating means a busy moment falls on both cases alike, and the ratio stays meaningful. A run counts as failed when the result is not ok or the grid's zone count differs from the expected count. In that case the figures come back as -1, keepBest refuses them, and the program reports the failure and exits with 1 instead of printing nonsense ratios. Each wait has a 120,000 ms limit. If a load does not finish in time it is treated as failed. The async callback still captures locals by reference, so I should check what happens if it ever fires after the function returns. The ratio divisors go through jmax with 0.1, as the existing lines do, to avoid dividing by zero.

The header comment and the --quick usage line need to mention zones. The output needs lines for the grouped longest gap and load time, each as a ratio to the baseline or to the plain case, then the plain figures, then the one-piece figure. What the numbers should show is that the sliced load keeps gaps under 50 ms, and that grouping adds little to either the gap or the load time.